Computing the sum of a pack is slow for tagged rule files when line counting is on. These files have one line for every field, each a dozen bytes or so. As a result, finding every line end costs more than the SHA-256 digest itself. Line counting should cost little next to the digest whatever the line length. The count must not change: only CR LF ends a line, a CR LF split across two reading pieces still counts once, and bytes after the last line end make one more line.

Today `SumBuilder::Take` finds each LF in the piece with `memchr`. It checks the byte before it, which is `before_piece_` when the LF is the piece's first byte, and counts a line if that byte is a CR. That is cheap when lines are long. In a tagged rule file, though, there is an LF every dozen bytes, so every call pays its setup for very little scanning. The per-call overhead then outweighs the digest work on the same bytes.

I would rather scan every byte with plain compares the compiler can vectorise. For each position from 1 on, the test is "this byte is LF and the previous one is CR", combined with `&` and no branch. I run it over fixed blocks of 255 bytes into an `unsigned char` counter, so the inner loop works on narrow lanes and the count of one block can never overflow a byte. A scalar tail handles what is left. Byte 0 is handled apart against `before_piece_`, which keeps the piece-straddling case as it is. Hand-written SIMD intrinsics would be faster still but tie the code to one platform. Searching for CR instead of LF does not help, since CRs are just as dense. `ends_with_line_end_` and `before_piece_` keep their current logic, using `start[n - 1]` and `start[n - 2]`. With a one-byte piece the new helper's loops do not run, which is correct. The `<cstring>` include goes once `memchr` is gone, but I should check that nothing else in the file still needs it.

The test should use many short CR LF lines, hundreds of them, so that several full blocks and a tail are scanned. The same content with LF CR swapped must count as a single line. I also want the field lines placed after a prefix that pushes them across the 64 KiB piece boundary, so the block scan and the straddle check are exercised together.